The settings panel's source file holds two concerns in one place: the card's behaviour (fonts, close strips, the Length box) and a long routine that measures and places every child in three arrangements, stacked, two columns or three columns. That makes the arrangement hard to read, change or check without working through the rest of the panel. The wanted outcome is a settings panel that lays out exactly as it does today, at every width, scale and large/small mode, with the layout logic and its card lengths kept in their own module that can be read and tested on its own.

Today SettingsPanel has a private layOut(width, scale, large, apply) that does all the measuring. It takes the lengths from lengthsAt(lengthScale(...)), builds small lambdas for toggle rows, combo rows, the custom-time row and the pitchshifters row, then chooses an arrangement. When large is false the sections are stacked. When large is true and the width is below three times the scaled 200 plus 40, it uses two columns. Otherwise it uses three. With apply set it calls setBounds on the children and pins the version footer to the bottom if the card is taller than its content. It always returns the content height. getContentHeight reaches it through a const_cast, and resized calls it with apply set. The Lengths struct, lengthsAt and lengthScale sit in an anonymous namespace because applyFonts and isInCloseStrip also need them.

The cost is not a bug. The panel's file carries about a hundred and fifty lines of geometry mixed in with state handling, and none of it can be reached from outside. I want the geometry to live in its own unit so it can change and be tested without touching the panel's behaviour.

I will move layOut, lengthsAt, lengthScale and the Lengths struct into a layout module, with layOut taking the panel by reference. The panel keeps thin callers. resized passes its width, fontScale and largeLayout with apply set. getContentHeight passes apply unset and keeps the const_cast, since the function takes a mutable panel. applyFonts and isInCloseStrip call the moved length helpers. I could make the layout a friend of the panel, or keep a private member that forwards to it. But the headers, rows and combo boxes the layout touches appear to be public members already, and a free function over the public surface keeps the dependency one-way.

That choice means anything the layout reads has to be public. customTimeShown is private now and decides whether the Detection section has four or five rows, so it moves to the public section with a comment saying what it means. The private declaration of layOut goes away. I still need to check that titleLabel, versionLabel, the Row members, the time digits and their letter labels are all public. If any is private, it needs exposing or the approach changes. Inside the layout, getHeight becomes the panel's getHeight. The pitchshifters row still measures its label's font directly, so the font must be applied before layout runs, just as it is now. The new header needs the includes the moved code uses, such as functional and initializer_list for the row lambdas.

There are edge cases to keep. Inner width is clamped at zero and column widths use max with zero. The combo width is limited between the minimum combo width and the line width less four letter widths, with the lower bound capped by the line width itself. The layout is only a move, so every constant and comparison has to come across unchanged, including the 1.15 factor and the three-column threshold.

A test should fix content heights for all three branches, including widths just either side of the three-column threshold, and with the custom time row shown and hidden. It should check that calling with apply unset leaves every child's bounds alone. It should check that the footer sits at the bottom when the panel is taller than its content. isInCloseStrip should still report the same strips.